Two things in the export and import commands still come out in English whatever language the user picked. A Markdown export has its headings, totals line, verdict, unrated marker and export date in English even when the PDF export of the same decision is translated. The message shown after an import counts decisions in English only, and it cannot say "1 decision" as opposed to "2 decisions" in any language. Both should follow the user's language, with the correct singular and plural, and a language that has no catalogue should read proper English.

Right now the tests for DataCommands check the Markdown export and the import message only in whatever language the test happens to run in. The existing importAddsAndRefillsTheSelector compares the result label against the English text "In favour of \"Move (2)\" by a margin of 40%". That check only holds while English is in force, so once other tests install German or French catalogues it has to set English itself through the same InstalledCatalogues helper. Otherwise it would depend on the order the tests run in.

The cause is on the application side. The Markdown writer's fixed words probably bypass the translation lookup that the PDF uses, and the import message has no counted form at all. Qt's answer for counts is a %n message such as "%n decision(s) imported." passed with a number. English is the source language, so the raw string with "(s)" would show through unless an English catalogue supplies the singular and plural forms. The translations test confirms this approach. It now expects quorvane-tallyra_en.qm to be installed first, ahead of qtbase and the program's own catalogue. It also expects that catalogue to hold only %n messages, and it reads the translation element together with its child elements so the plural forms are picked up. I prefer this to building singular and plural strings by hand in code, because French and German have plural rules of their own and the catalogues already carry them.

Edge cases follow from that. A locale without a catalogue, such as es_ES, has to fall back to the English plural file and must not show "decision(s)". A count of one has to read "1 decision imported.", and two has to read "2 decisions imported.". French changes both the noun and the participle: "1 décision importée." and "2 décisions importées.". German changes only the noun: "1 Entscheidung importiert." and "2 Entscheidungen importiert.". The Markdown export also changes its escaping, so the translated text is no longer full of backslashes. The DecisionExport test now expects plain quotes and dates, and it only escapes what would actually render as Markdown. That means German quotation marks such as „Move“ will appear literally.

In this file I add importCountsInTheUsersLanguage as a data-driven test. It covers en_GB, en_US and es_ES, plus German and French with counts of one and two. For each row it creates the right number of decisions, installs the locale's catalogues before the window is started, exports everything to a temporary JSON file, and imports it back. The open asker is set so it returns that path, and dismissAndRecord captures the message box text so it can be compared exactly.

I also add markdownSpeaksTheUsersLanguage, which exports one decision under de_DE. It checks for the "## Pro" and "## Contra" headings, and for the unrated marker "(keine Bewertung)" on the Rain item. It also checks the totals line "Pro gesamt 10, Contra gesamt 6.", the verdict opening "**Für „Move“", and "Exportiert am ". I match fragments rather than the whole file, so the test does not break if the margin wording or the date format changes.